Some lists show their columns in a chosen order that puts a calculated or lookup field ahead of the stored ones. The reports window, for example, is meant to list each mine model with its region's name. In such a list the columns need to stay in the requested order, and that leading column must be wide enough to show its text in full. This has to hold on first display and still hold after the dataset is refreshed or closed and reopened, so the list does not fall back to field order or clip the text.

A dataset puts its calculated and lookup fields after its stored ones, so in plain field order such a field is usually the last column. The comment I am writing for the test says the last column is the one that takes the rest of the width. When setShownFields puts a calculated field first, it is no longer last, and it needs its own fitted width like any other column. A refresh rebuilds the rows, and a close and open makes the fields anew. Either one can probably reset the header, so the visual order and the widths have to be applied again each time the model changes, not only once when the shown fields are set.

I want a test that copies the reports-window case without that window's setup. I close seams, add a calculated String field "Label" whose value is the seam name followed by a long suffix, reopen, and add two seams. Then I build a read-only grid through readOnlyGrid, own it with a unique_ptr, resize it to 900 by 200, and show Label, SeamName and Density in that order.

The check runs three times: first as built, then after seams.refresh(), then after a close and open. Each time I walk the horizontal header in visual order with logicalIndex, skip hidden columns, and compare the header titles with the exact requested list. I also check that Label's column is at least as wide as the font's horizontalAdvance of "S01 of the rather long name", which assumes addSeams names the first seam S01. A SCOPED_TRACE on the pass number shows which reload broke. The test needs QHeaderView and <memory> included. The grid code that keeps the order and the widths still needs to be checked against this test.